When a pane shows a single chapter and that chapter is the last one, its range runs past the end of the main text and takes in the document's final mark. Moving the caret down to the end of the last help topic, or scrolling to it, can then reach a position that is not a line of the chapter. The last chapter should end where the main text ends, as every other chapter ends where the next one begins.

Today GetPaneRange, when the whole document is not in the pane, makes the range run from ChapterCp(chapterIndex) to ChapterCp(chapterIndex + 1). For every chapter but the last, that limit is the next chapter's start. For the last chapter the limit probably lies beyond cpEndMain and covers the trailing mark. The layout code, including the new code that scrolls down to a line, checks cp against range.cpLim, so it can treat that mark as a line to reach. The Down key and the end-of-topic scrolling then go one step too far.

I clamp the limit to cpEndMain in this one place rather than changing ChapterCp, because other callers may depend on its values. I clamp only when cpEndMain lies above the chapter's first cp, so a chapter with no main text never gets an inverted or empty range. The whole-document branch already stops at cpEndMain. A test should press Down to the end of the last topic and check that the caret and the view stay within the main text.